The speech jitter buffer header has formatting drift. In the top comment, one line of prose runs long because a new sentence ("Packets that come too late…") was joined onto the end of the previous line. The trailing comments on a couple of member declarations are also spaced out of step with their neighbours. The file should match the project's formatter so that later edits produce clean, reviewable diffs.

The header comment on SpeechJitterBuffer describes how the lead is cut back and grown. One line ends "near its target the stream plays sample for sample." and then carries on with "Packets that come too late for the lead make it grow at once, by". That makes the line far longer than the rest of the block. I will break it after the first sentence so the second starts its own comment line. The wording stays exactly as it is.

Two trailing comments are also misaligned. The one after TimelineSample() has extra spaces before the slashes. The one after sinceCut_ has one space fewer than the cutting_ line below it, which it should line up with. I will set both to what the formatter produces. Related files are getting the same formatter treatment: long calls in SpeechJitterBuffer's implementation and in the tests get rewrapped. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.